The resources tab and its two panels still use click-handler names that only repeat widget identifiers (Label74Click, Label75Click, Label61Click, Label62Click). Someone reading the code cannot tell what each handler does without tracing which label it is attached to. Rename these handlers after what they do, such as toggling an instruction note or clearing a grid. Runtime behaviour must not change.

In ResourcesTab, Label74Click and Label75Click are connected to the instructionsClicked signals of TaskEstimatePanel and ComplexityFactorPanel. Each one calls placeNotes(), flips the hidden state of m_taskNote or m_indicatorNote, and raises that note. The names say nothing about this. I want toggleTaskNote and toggleIndicatorNote instead. I'll add a header comment that ties them back to the "🛈" glyphs Label74 and Label75, because those object names still appear as strings in the ClickableLabel constructors. The bodies stay exactly as they are. Only the slot declarations in the header, the names of the two definitions and the two connect calls in the constructor change.

The panels have the same problem, so I'm renaming their clear handlers too. Label61Click becomes clearEstimate and Label62Click becomes clearRatings, each in its header, definition and connect. The QStringLiteral object names stay as they are, in case anything looks labels up by name. Ng5AfterEdit and NG7AfterEdit are left for now. Because the connects use pointer-to-member syntax, a missed reference fails to compile instead of failing quietly at runtime. I still need to grep for the old names in other callers and tests. A test should click each glyph twice and check that its note shows and then hides again, and that each clear glyph still empties its grid.